Several case tables in the setup-rules tests do not match the layout the project's code formatter produces. The style-box, proxy-port and language-line tables are hand-wrapped or aligned differently, so running the formatter rewrites them and probably makes any format check complain. I want these tables laid out exactly as the formatter would leave them, without changing a single test value, so the file stays clean under formatting.

The tests themselves are fine. StyleBoxTickedByANonZeroDigit lists its style strings one per line. ProxyPortAsTyped already packs four cases per row, but the column padding after entries like {"1", 1} and {"0", 80} is narrower than the formatter's alignment. LanguageLinesKeepTheWholeFileName puts each selected setting on its own line. None of this affects behaviour. It only means the file is not in formatter-stable form, so the next person who formats it gets unrelated noise in their change. The fix is to take the formatter's own layout rather than pick a style by hand. That means two aligned entries per row in the style-box and language tables, and wider, aligned columns in the proxy-port table. Hand-tuning a different layout would just be undone on the next format run.

The one edge case is the trailing comment on {"Nederlands_uitg", 0}. It has to stay attached to that entry, which leaves it alone on its line with {"missing.lng", 0} after it. Likewise the final {"", ...} style case ends up alone on its row. I need to be careful that every literal, expected port and line number stays exactly as it is, and that no entry is dropped or reordered while reflowing. No new test is needed. The existing expectations in these three tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.